Each program's startup repeats the same sequence: make standard output line-buffered, parse the command line, create the host, and report a failure on standard error with the right exit status. Both the orbrand and kestro entry points carry copies of it. That startup should live once in the host library so every program starts the same way and the copies cannot drift apart.

Today both run_program functions call setvbuf on stdout with _IOLBF, call parse_command_line with std::cout and std::cerr, and return parsed.exit_status when no options come back. They then call Host::create and, if it fails, print the game name and the error to std::cerr and return 2. Kestro also needs options->game_arguments, while orbrand ignores them. The copies already differ: their buffering comments are worded differently. I'll add one host-level function, declared next to Host, that does all of these steps. It returns a struct holding the host, the game arguments and an exit status, and the host is null whenever the program should end with that status. Returning a struct, rather than taking callbacks or an output parameter, keeps the callers down to two lines.

The edge cases keep their statuses. For --help or --version the status stays 0. For a usage error it is whatever parse_command_line reports, which is probably 2, and a failed Host::create returns 2. After this, both callers can drop their <iostream> includes, and the header needs <vector> for the arguments. A test should check three outcomes: --help gives a null host with status 0, a bad flag gives a null host with a nonzero status, and valid flags give a host and pass the game words through unchanged.